At present, an account never syncs if the machine's search service is disabled or missing, because failing to mark the sync root as indexed aborts session start-up. Search indexing is only a convenience, so it should not decide whether files sync at all. When the root cannot be marked as indexed, the session should log a warning and carry on: the initial sync runs, files get handled, and nothing is logged at error level. Other start-up failures should still abort as they do today.

Right now `handle::startUp` calls `platform_.SetRootAsIndexed(userPath)` right after storing the connection key. If that returns an error, it logs "Error setting root as indexed" at error level, calls `abandon(true)` and returns false. The session therefore dies just like it would for a failed database open or sync-root connect. That is too strict. Indexing only affects whether Windows search can see the files, and a machine with the search service turned off is a normal setup. I will downgrade this one step: keep the same message and fields, log through `l.Warn`, and fall through so the code continues to the hydration checks and the rest of start-up. I will add a short comment saying why this step, unlike the others, is allowed to fail.

The StartUpFailures table test has to change as well. Its "Error setting root as indexed" case, with the `failIndex` injector, expects start-up to abort, and it would now fail. I will remove that case and its lambda. The aggregate checks after the loop ("Watching user" counted once per case, no "Starting decision watcher") still hold for the remaining cases, because the count follows `cases.size()`.

A new test should pin down the new contract. It makes `SetRootAsIndexed` return an error, then waits for "Initial sync done" and for the handled paths to equal the seeded set. It asserts exactly one "Error setting root as indexed" line that carries both the WARN level and the injected error text. After a clean Stop, it checks that no line in the whole log is at ERROR level.